A jump whose height follows the running speed multiplies the planted height by 16 in 32-bit int arithmetic, which can wrap negative. A height of 2^27 + 1 then takes the root of a negative number, so the speed becomes NaN and the hero's position stays NaN for good. Such a jump should have no rise (speed 0) instead. Wrapped heights that stay positive, such as 2^28 + 4, should still give the same rise as the 32-bit x86 program.

Today the test comment for AJumpBySpeedTakesItsHeightInPixelsAsA32BitProduct claims a planted height of 2^27 + 1 half-blocks gives no rise at all, as if the wrap were harmless. In fact 2^27 + 1 times 16 in 32-bit int wraps to a negative height. The speed is the root of that height, so the x86 program's speed is NaN there. Once NaN reaches the hero's position it never goes away. Wrapping 2^28 + 4 gives a positive value, a rise of 4, and I want to keep matching that.

I want to keep the 32-bit wrap, because the positive-wrap cases depend on it. The only change is that a negative wrapped height is treated as no rise: speed 0, with no root taken. That mending code belongs in the hero's jump logic, which still needs a look. The test table should keep 2^28 + 4 with rise 4 and pin 2^27 + 1 to speed 0, not NaN. The comment must say this deliberately departs from the x86 result.